When the test suite runs under nohup or as a background job of a shell, the child test processes inherit SIGHUP and SIGINT as ignored. Tests that check how the program reacts to those signals then behave differently than they would for a normal desktop launch. Child processes should start with default signal handling regardless of how the suite was started.

The TChild constructor builds an environment, merges the output channels and starts the test binary again with a --gtest_filter for a single test. Ignored signal dispositions survive fork and exec, and QProcess does not reset them. So if the parent was launched under nohup, which ignores SIGHUP, or as a background job whose shell ignores SIGINT, each child starts with those signals ignored. A test that depends on the default terminate-on-hangup or terminate-on-interrupt behaviour, or that checks the program's own handler setup, then gives a result that depends on how the suite was run.

I plan to reset SIGHUP and SIGINT to SIG_DFL in a child process modifier. That runs after fork and before exec, so the change reaches only the child and leaves the parent's own dispositions alone. Doing it in the parent would change the runner's behaviour, and it would race with other threads. A test should start the suite with both signals ignored and confirm that the child still sees them at their default.